Reading a drawing of a few megabytes is slower than it should be, most of all on virtual machines. Its items' memory is fresh 4 KB pages, and every first touch costs a page fault. Today only reads from 4 MB up get huge-page chunks. Drawings between roughly 512 KB and 4 MB should also get them, so that their fresh memory faults once per 2 MB. A later read on the same thread should reuse the memory the earlier one freed.

Right now chunks come in two sizes. Below kMappedFrom, which is 4 MB, a read takes whole 64 KB blocks of at most 512 KB (kChunkGranule, kLargestHeapChunk). The comment justifies this by saying the C library's heap keeps such blocks for the next read. From 4 MB on, chunks fill whole huge pages of their own mapping, between kHugePage and kLargestMappedChunk. The gap in that scheme is the first read in a process, or any read larger than the ones before it: it takes fresh memory whatever the chunk size, so a drawing of 1 or 2 MB still pays one fault per 4 KB page. On virtual machines the host pays for each fault again.

The process heap is gaining a per-thread cache of the large blocks a thread frees. With that cache, huge-page chunks no longer give up reuse, so I am lowering kMappedFrom to 512 KB, the same as kLargestHeapChunk. Anything from the small-chunk ceiling up then gets mapped chunks, and later reads on the thread take the same blocks back from the heap's cache. The comments on the chunk sizes have to be rewritten, and so does the pool's overview comment. A test should read one drawing of more than 512 KB on a thread of its own and free it, then read a second one. It checks that the kept bytes are reused instead of fresh bytes taken, and that the second drawing reads exactly as it does alone.